The check and missing commands report a number of unused #WAV and #BMP definitions. Their idea of "used" is not the same one the editing side uses. The count should match exactly what unregistering the unused definitions would remove, so users can trust the report. There should also be one definition of "unused" instead of two.

Today the chart report header declares unusedDefinitionCount. It builds a SelectionPage for the kind, runs markUsed over it, and counts rows 1 and up that are registered in the table but not marked. Separately, countDefinitions in the editing code has its own "unused" field. That field is computed from forEachObjectOfKind over the kind's channels. So the codebase has two notions of usage, and neither is guaranteed to equal the references that unregister-unused looks at. The cleanest fix is to base countDefinitions on countReferences, which is the usage the editing operations see. The check and missing commands then read countDefinitions(...).unused for kKindWav and kKindBmp, and the helper, its declaration, and the selection_page and definition_operations includes can go.

Row 00 stays excluded from the unused count but still counts as registered or not. The header comment and the one on countDefinitions need to change to match. A test should pin down three things. On a chart with a definition referenced only in the way countReferences counts, check's unused_definitions wav/bmp values and the missing tally must equal what unregister-unused actually removes. Row 00 must never be counted as unused.